The photo list's right-click menu gives no quick way to add a title card or edit a photo's caption, so users have to go looking for these actions elsewhere. Add both to the menu when a photo is clicked, and add title-card insertion when empty space is clicked.

Today on_photoListContextMenu builds two menus. When the click lands on an item, it holds the rotate and flip actions, then Sort By, then the move and other item actions. When the click lands on empty space, it holds Clear, Select All and Sort By. The caption work elsewhere in this change brings in actionInsertTitleCard and actionEditCaption. It also adds connectCaptions, showCaptionOfSelection, and disabling of actionEditCaption in applyInitialEnabling. None of these is reachable from the context menu yet.

For the item menu I put actionInsertTitleCard and actionEditCaption together in their own separator-bounded group after the rotate group. Editing a caption needs a photo, so that action stays out of the empty-space menu. Inserting a title card does not need a selection, so the empty-space menu gets it, between Select All and Sort By. Each action's enabled state comes from the enabling code, not from the menu. A test should right-click on a photo and on blank space and check which actions appear in each menu. It should also check that Edit Caption is disabled when nothing is selected.